The program can print the neck, the keyboard or both, but there is no way to save them as a picture file, and the command-line `snapshot` only dumps the on-screen view images of the neck or piano, or a window grab. Wanted: saving the neck, the keyboard or both as PNG (optionally at double size with `2x`) or as SVG, chosen by the file's extension. A failed save should be reported like a failed print. A wrong `snapshot` command, or a wrong program option, should show the full snapshot syntax, so that scripts and users can see how to call it.

Today `snapshot` goes through `choiceAndFile`, which builds its complaint from the names in the choice map ("expected neck|piano|window FILE"). It takes `neckView()->view()`, `keyboardView()->view()` or `window.grab()` and calls `QImage::save` as PNG. A write failure throws `BadCommand` with "cannot write". So the command checks cached view images, not anything a user could save, and the test only asks that each file is larger than 1000 bytes. That check would pass whatever size or layout the images had.

The window is getting a real "Save picture..." action. I want `snapshot` to go through the same entry point, `savePictureTo(path, choice, doubleSize)`, so the command tests the real feature. A failure then comes back as a user message ("Could not save the picture PATH: ...") and not as a command error, the same way `print` reports "The printer did not take the page." That means a bad save no longer ends the script abnormally, and the exit status stays 0. Saving to SVG cannot reuse the pixel images. So the picture has to be painted through a painter callback, `PaintPicture` with a `ViewPainter` per view, laid out at `PictureSize(choice)`. `PrintSurface` now takes its size from there too, so print and save agree on 795 by 228 for both.

`window` stays snapshot-only, because the program never offers to save the whole window. It can only be a grab, so an `.svg` name for it has to be refused with "snapshot: the window is saved as PNG only". The optional `2x` goes between the choice and the file, so I change `choiceAndFile` to hand back the rest as a string for the snapshot handler to parse. Its error text should come from one syntax constant, shared with the usage text that `usage()` now appends through `HostCommandsUsage()`. That way a bad option and a bad command both show the same line. I also need to confirm that a bad command ends with status 2 in both paths.

The test should pin exact pixel sizes, not byte counts. I read them from the PNG header: the big-endian width is at byte 16 and the height at byte 20. The neck should be 795×146, the piano 677×78, and both at 2x 1590×456. The window should be 795 wide, and its 2x copy exactly double in both directions, whatever its height. The SVG should carry `viewBox="0 0 795 146"`. A save into a folder that does not exist should give the message with the system's "No such file or directory" text, followed by the printer message.

A second test covers the syntax. An unknown shot such as `keys` and an unknown program option should each give status 2, and the output should contain the syntax line. A window to SVG should give status 2 and the PNG-only complaint.